The recovery FUSE filesystem's callbacks can be hit by a C++ exception, such as an allocation failure or a library throw. Nothing stops it before it reaches the FUSE worker thread, so the whole recovery daemon terminates. Its mounts and devices are left behind, and one bad request takes down every user of the daemon. Each filesystem operation should instead fail only the request that caused the problem. It should return a sensible errno: out of memory for allocation failures, an I/O error otherwise. It should log one line naming the operation, the path and the cause.

Today every FUSE callback in this file is a plain function with external linkage. These are recovery_fs_getattr, readlink, open, read, read_buf, statfs, release, getxattr, listxattr, opendir, readdir and releasedir. Each does its work directly and returns 0, a byte count or a negative errno, often through recovery_fs_error. None of them catches anything. Whatever throws inside them therefore unwinds straight into libfuse's C code on a worker thread. In practice that ends in std::terminate, and the daemon dies with its mounts still in place. The likely throwers are the std::vector, std::string and similar allocations the bodies and their callees make, plus anything library code raises.

I could put a try/catch into each body. That would be twelve copies of the same three handlers, and it would reindent every function. Instead I'll rename each existing function to a body helper in an anonymous namespace, named getattr_body, read_buf_body and so on, and leave its contents untouched. The public entry points keep their exact signatures, so the fuse_operations table and any header declarations need no change. Each entry point forwards through one template, guarded(op, path, body). It is marked noexcept and invokes a lambda capturing the arguments by reference. The debug prints inside the bodies still use the old names, so log output does not change.

Inside guarded, std::bad_alloc is caught first and returns -ENOMEM with an "out of memory" line. Any other std::exception logs e.what(). A catch-all covers non-standard throws with "unknown exception". Both of those return -EIO. I use ts_printf with an "ERROR:" prefix so the line lands in the same log as the rest of the daemon's output. Making guarded noexcept is intentional. If the logging itself threw, terminating is the only honest outcome, and the compiler can also assume the wrappers never propagate. The file needs <exception> and <new> for the catch types.

Some edge cases need care. read_buf may have allocated a fuse_bufvec, and open or opendir may have set fi->fh, before a throw. Whatever a body had set up when it threw is probably not undone by the wrapper unless RAII owners inside it clean up, so those paths still need a look. path can be null in some FUSE calls such as release with nullpath_ok. Passing null to %s is undefined, so I should check whether that option is enabled. The return type of every body is int, so the lambda deduces int, which matches what FUSE expects.

The same concern applies beyond this file. The evict and controller background threads get try/catch around recovery_evict and registry_settings_update so they log and retry next period rather than dying. The vmdk-inspect and vmdk-mount tools move their logic into run() and catch at main. Unwinding then happens and destructors release devices. Bounding input-driven sizes complements this by making bad_alloc less reachable in the first place. That covers the extent list read in windows with a CBT_MAX_EXTENTS cap, and MOVARA_JSON_MAX.

A test should register a body that throws std::bad_alloc and check that the wrapper returns -ENOMEM. It should do the same with a std::runtime_error and with a thrown int, checking that both return -EIO and that exactly one log line names the operation and path. A normal call should return the body's own value unchanged, both 0 and a negative errno.